The record chart's public interface still uses French and mixed-case names: Affiche_Record, Rpm_Max_Tour, Curseur_X and Classe_Y, with private members curseur_, gauche_, droite_, classe_, curseurRpm_, classeY_ and rpmMaxTour_. The rest of the code is moving to English camelCase, including the statistics and text-table fields this chart reads. The chart's names should follow the same English camelCase convention so callers and tests read consistently. The behaviour must stay exactly the same.

Today the chart's header declares Affiche_Record, which stores the statistics, lap, rpm ceiling and quickest flag, and then draws. It also exposes Rpm_Max_Tour, Curseur_X and Classe_Y as accessors. Internally it keeps three CrossFigure members (curseur_, gauche_, droite_), a ClassFigure (classe_), and the float and double that remember the cursor rpm and histogram class. Nothing about this behaviour is wrong. The names simply clash with the English names the neighbouring code is adopting, such as rpmStep, maxRpm, smoothedRpm, lapMaxRpm on the trace, tips and texts on the tables, and histogramMax on the lap view.

I rename the public methods to drawLap, lapMaxRpm, cursorX and classY, and the members to cursor_, left_, right_, class_, cursorRpm_, classY_ and lapMaxRpm_. I also update the comment so it names drawLap. I could leave the private members alone and change only the public API. But the implementation mixes members and accessors freely, and keeping French members would leave a half-translated class. Using class_ for a member is legal, because only the bare keyword is reserved. ClassFigure takes class_ too for its own member, and its place parameter needs a non-keyword name, which is why it becomes histogramClass.

The constructor initialiser list has to follow the new member names, and so do draw, redraw and the mouse and key handlers. Every caller of Affiche_Record must move to drawLap; besides the tests, those callers probably include the main window, which still needs a look. The existing RecordChart tests should keep passing with only the renamed calls: cursorX at 50 mid-lap, stepping stopping at 100, and classY at 0.5 and 1.0. That shows the rename changes nothing observable.